When a plugin's compute reads input values through data handles, the reads should be cheap. Making a handle for an attribute, and reading its value, should cost about one check each, not a round trip into the host's attribute and node-type bookkeeping. This should hold for plain values read straight from the node, for the float components of a compound, and for values inside array elements. An attribute object that belongs to another node type, or an object that is not an attribute at all, must still be refused cleanly. Plugin-facing behaviour and API stay the same.

Today an MObject carries only an opaque ptr_ and a type_, and only mayahost::detail::Access can see them. The inline data-access code in the headers therefore has nothing it can read about an attribute. It cannot tell where the value lives in the node's storage or what numeric type it may be read as. It probably has to go through the host for each handle. The data block's context is built directly from the storage pointer, so it carries nothing beyond that for the headers to compare against.

My plan is to put the part of the host's attribute record that compute needs into the MObject header as a plain struct, AttrView. The host's Attr derives from it, and an attribute MObject's ptr_ points at that part, so AttrView::of can static_cast from the void pointer. That only holds if the host stores the AttrView-typed pointer, so I need to check every place that builds attribute objects and plugs. AttrView has to be a friend of MObject to read ptr_ and type_. The alternative is to widen Access, but that mixes this fast path into a general-purpose accessor.

The host fills the raw fields (slot, component, valueSlot, wholeType, elementSlots, arrayIndex) when it creates the attribute. It fills the derived ones (directOwner, readType, readOffset, valueByte) when it lays out the node type. directOwner is null unless valueSlot >= 0, and a block's type is never null, so one pointer comparison rejects both array attributes and attributes of another type. A component of a float compound has wholeType kInvalid but readType kFloat.

Still to change: building the block context goes through a contextOf helper that presumably records the node type for that comparison. I also need to check that including MFnNumericData.h here does not create an include cycle, and that NodeTypeRec is declared before this point. Tests should cover direct values, compound components, array elements, a foreign node type's attribute, and a non-attribute MObject, for which of returns null.